In multi-user mode, a cached page that another process has freed on disk is still trusted. The stale bytes can be served, and a later commit can write them back over the freed page. Such a page should instead leave the cache and be read fresh from disk.

Today RevalidatePage on the disk page manager returns nothing. It skips pages in use and compares the cached version with ReadPageVersion. It returns early both when the two match and when the disk holds FreedPageVersion. The freed case was treated as "never adopt the marker". As a result, the cached copy, which belongs to no table any more, is kept and trusted. If the page is later modified, committing it writes back the old contents with the next version after the stale one.

I want the freed marker to make RevalidatePage report false, so the caller can drop the page. The same signature change has to go through the base TKDXPageManager, which always returns true, and through TKDXPage::Revalidate. GetPage then deletes the entry from FShared and falls through to a fresh read. I prefer this to reloading in place, because a freed page is not a newer version of the same page.

Pages in use still return true. The header comment needs to describe the new rule.

The test should free the page from another manager and then check three things. The fetch must show the freed marker and the bytes on disk, not the stale data. A second fetch must cost exactly one read.